When an invoice is abandoned, the deletion of its warehouse rows is still routed through a placeholder name for a function that does not exist yet. The warehouse module now exists, and the call should use its own name, so that abandoned new invoices really drop their warehouse rows.

In fnImmTPnFt, an invoice that is not accepted, whose DOCMAG variable is "S" and whose ESISTE is false, has its warehouse rows removed. That happens through callIfRegistered with common::to_come::kDelMvPnM, passing MTDOC, MNDOC and MDATA. The "to_come" namespace probably marks names of functions not yet written. Now a warehouse module is registered next to the other books (registerWarehouse in the module list). The name should therefore come from warehouse::names, which means including books/warehouse/warehouse_names.h. I keep callIfRegistered rather than calling the function directly. That keeps the invoice code loosely coupled, and it still works when the module is absent.

Whether the old to_come entry can be deleted still needs a look, since other callers may use it. A test should pin down one case: abandoning a new invoice with DOCMAG "S" leaves no rows of that document in `mag`, which the book check's new goods invariants would otherwise flag. An existing invoice (ESISTE true) should keep its rows.